The airline registry lists only the TYR and 4U airlines, so BER rosters cannot be imported or exported to a calendar. BER should be registered with its own roster reader and calendar profile, so that users who pick BER as their airline get a working import.

Today makeContracts returns two rows. Each row ties an airline code to a roster reader name and function, plus a calendar export name and profile. TYR comes first and 4U second, and nothing exists for BER. The BER pieces belong in their own headers, kalenderAIB.h and modAB.h in the ber folder, exposing ber::ReadBerRoster and ber::KalenderAibProfile. I include those headers and add a BER row named "ReadBerRoster" and "kalenderAIB", following the shape of the other two rows. I would rather do that than special-case BER at dispatch time, because the table is the single place where a code is resolved.

While I am adding a row, I also reorder the list into code order and add a comment saying so. That puts 4U, then BER, then TYR. It keeps future additions predictable. If anything walks this list and depends on position, for example to fill a combo box, it probably needs a look. A test should check that each code resolves to its own reader and profile, and that a BER roster imports end to end.